Changes to the saved websites, such as adding one to or removing one from the tray, should be written without making the window wait for the disk. When such a background write fails later, the person must still be told, whichever window made the change.

Today the constructor only logs problems it meets at start: the data folder that cannot be created and the store's own error message. Website changes are saved by waiting on the disk; the start page's tray toggle calls store_.save() and ignores its result. To stop waiting, I write in the background. The outcome then arrives later on the main context, and the window that asked may already be closed.

Settings handle this per window through the preferences' saved signal. I could copy that into each window that edits websites, but many places do, and any of them can go away before the write finishes. So I have the store announce a failed save, and I connect to it once here. The handler shows an alert with no parent window, titled "Could not save website", with the error's message. The handler captures nothing, so its lifetime is not a concern.

A test should use a failing writer: a background save must produce exactly that alert with the error's message, and a successful one must produce none.